The uninstaller's message boxes carry fixed Chinese wording: the confirmation question, the outcome messages (removed, removed at restart, already running, refused, broken) and their captions. A product cannot supply its own wording or language, so its uninstaller does not match its installer. The two captions are also built differently: with no product name, the question box's title starts with a stray space, while the outcome box's title does not. Every uninstaller box should take its text from the product's configured texts, falling back to the built-in wording. Both boxes should use one caption, and a script that fails to load should still get the product's wording.

Today CUninstallRun builds the strings it shows from Chinese literals, gluing ProductName() onto some of them. AskInBox uses ProductName() + L" 卸载" as its caption, and Question() wraps the name in a fixed sentence. OutcomeText returns a literal for each exit code, except that kUninstallRefused prefers refusal_ when it is set. Tell builds its own caption, and unlike AskInBox it falls back to plain "卸载" when the product name is empty. So the two boxes can disagree on their title, and none of the wording can be changed by the product's configuration.

The engine already gains a shared text table keyed by text id with named placeholders. The installer, the dialog, the locked-file prompt and the script-error box are moving to it in the same effort, so the uninstaller should use it too rather than keep its own literals. I will add one Caption() that asks for the uninstall title with a "product" value, and have both AskInBox and Tell use it. Question() and OutcomeText will likewise request their texts by id, passing the product name where the wording mentions it. The busy, refused and failed messages take no value.

For the empty product name, I trim whitespace from the formatted title instead of keeping Tell's branch. That way the configured pattern decides the words, and an empty name just leaves the pattern's own text without a dangling space. Keeping the branch would hardcode "卸载" again and defeat the point. The trim only touches the ends, so a pattern that puts the name in the middle is probably fine, but it should still be checked against the default patterns.

Loading order matters. The product's texts come from its configuration, which, judging by the name and how ProductName() reads ConfigTable, arrives with the Uninst.dar0 chunk. LoadChunks loads the chunks in order and returns false on the first failure. If I loaded the texts only after all chunks succeed, a broken later chunk, or an Uninst.dar1 without ZULSE_OnUninstall, would report kUninstallFailed in the built-in wording. So I call LoadProductTexts right after Uninst.dar0 loads, comparing the chunk name as a string. If dar0 itself fails, the boxes fall back to whatever defaults the text table holds. I still need to confirm the table really has built-in defaults for every uninstall id, so that Text never yields an empty string and Tell does not silently skip its box.

Things that stay as they are: Tell still returns early when silent_ or told_ is set, and the icon choice per code is unchanged. refusal_ still overrides the refused text when it is non-empty, and unknown codes still map to an empty string, so no box appears. The uninstaller needs the includes for the engine text header and the shared product-texts loader, and Caption() has to be declared in the class header. TrimWhiteSpace should already be reachable through the textconv include, but that needs a look.

Tests should cover these points. Caption() with an empty product name gives the pattern's text with no leading or trailing space, and with a name it gives the formatted title. AskInBox and Tell use the same caption. OutcomeText returns the configured text for each known code, substitutes the product name where expected, and still lets a non-empty refusal_ win. When Uninst.dar1 fails after Uninst.dar0 loaded, the failure message comes from the configured texts, not the defaults.